Wendling potential evapotranspiration comes out wrong at sub-daily time steps. The steps of a day do not add up to the value a single daily step gives for the same radiation and temperature. Hourly or three-hourly runs should match daily runs.

The Wendling formula in WendlingPotentialEvapotranspiration is built on daily values. The function already scales its result by step_minutes / kMinutesPerDay. However, it feeds global_radiation into the energy term as it arrives, which is the radiation of that step alone. So the radiation part is shrunk twice: once because the step carries only its share of the day's radiation, and again by the step scaling. The coast term is not shrunk that way. Sub-daily steps therefore badly underestimate the radiation contribution, and the steps of a day sum to less than the daily value.

I could drop the final step scaling instead. That would count the coast term in full at every step, so the day's sum would grow with the number of steps. The better fix is to convert the step's radiation to its daily rate with kMinutesPerDay / step_minutes before it enters the energy term. The formula is linear in radiation, so for a fixed temperature the day's steps then sum exactly to the daily value. At a daily step the factor is one, so the existing daily check of 3.06188 still holds. A test should spread a day's radiation over steps of several lengths, including hourly, three-hourly and half-day steps. It should use frost and warm temperatures and check that the sum matches the daily call to a tight relative tolerance.